In the recharge dialog the amount box holds seven digits. When the offset box is ticked, a "-" is put in front of the amount, and with a full seven-digit amount the last digit is dropped. The charge then goes through for the wrong sum. The box should keep every digit while ticked, and once unticked it should again allow exactly seven digits and no more.

As far as I can tell, the amount box has a seven-character length limit. Ticking the offset box writes a "-" in front of the text, and the limit probably cuts the result to "-123456". The limit counts the sign as a digit, so a negative offset can never use the full seven digits. I want the limit to follow the tick. While the offset is ticked the box allows one more character for the sign. When it is unticked, the sign goes and the limit drops back to seven. I could raise the limit to eight for good, but then eight digits would fit with no tick, and that widens what the box accepts.

The test needs a member with enough balance, 2000000 yuan. It types "1234567" and ticks the offset, then checks that the box reads "-1234567". It confirms, then checks the success message with "-1234567" and the new balance of 765433. Then it unticks and expects "1234567". Typing an eighth digit must leave the text as it was. I still need to check how the existing untick handler strips the sign, so the two changes to the limit stay in step.